On a display scaled to 125%, 150% or 200%, the logo, banner and footer pictures in the main window should look as sharp as the screen allows. They should stay pixel-identical however much of the window a tick repaints. After a rotation, a strip should show the new picture rather than an old one. Today the tests only exercise 100% scale, so nothing guards against blur or stale strips at other scales. I want the window's drawing to hold up at common fractional and integer display scales, and tests that prove it at each of those scales.

Today `MainComponent` keeps a nested `ScaledPicture` per picture slot. Its `get` resamples the source picture to the area's logical width and height, onto an RGB canvas one row and column larger filled with the background, and returns the clip. `paint` then draws that with `drawImageAt` at the area's logical origin. The cache is keyed on the source image and the logical area size only. At 100% that is one copy per device pixel. At any other scale the graphics context stretches the already-resampled logical image a second time, so the picture is resampled twice. The cache also knows nothing about the scale it was made for. A partial repaint and a whole repaint both copy the same cached pixels, which is why they agree. It is also why the existing whole-repaint comparison could never notice a cached copy that no longer matches the current picture.

I want the cached picture made for the device pixels it will land on, so a repaint is one 1:1 copy at every scale. That means the cache has to see the `Graphics` it draws into, and taking `g` directly is simpler than handing back an image for the caller to place. So the cache becomes a small type in its own header with a `draw (g, picture, area, background)` call. It also absorbs the guard the lambda in `paint` had, the empty-area check, and the `logoImage.isValid()` check that wrapped the logo call. The logo call then needs no guard. Moving it out of `MainComponent` also lets it be tested on its own. A picture of one-pixel black and white columns is the natural probe, since any resampling that is not 1:1 greys them. I'll put that, and the gradient helper this test used to define locally, into the shared image probes.

The main-component test becomes parameterised over scales 1.0, 1.25, 1.5 and 2.0, with readable names such as Percent125. `RepaintedScreen` has to accept a scale so both its partial-repaint screen and `paintWhole` render at that scale. The existing check stays: every tick's frame must equal a whole repaint, and between rotations only spinners may repaint.

The whole-repaint check cannot catch staleness, so I'm adding a second check on each rotation. I build a fresh `MainComponent` of the same size that has only ever been given the current banner and footer, via a test-access `setBanners`, which probably needs adding. I paint it whole at the same scale and compare the banner and footer strips against the live screen. Strips whose current record shows a spinner are skipped, because their content is animated and not a picture.

The edge case is fractional scale. A strip boundary such as the footer's top can fall inside a device row that two regions share. Whichever region painted last wins that row, and here the plug-in list is painted after the footer. So I compare only device pixels wholly inside the strip. I scale the logical rectangle, then take the ceiling of the left and top and the floor of the right and bottom. Both sides are converted to RGB before comparing, so the alpha channel cannot differ between the screen and the fresh paint.

The data for the hand-over phase stays the same. There are three banners with a failed middle one, two footers, and nine plug-ins with every third one missing its image, all built from `gradientImage`. The aim is for every scale to pass both the whole-repaint check and the fresh-component check at each rotation.